When the app is launched with mail links as arguments, those links are dropped. A second launch is also not forwarded to the running instance. Mail-related commands such as taking pending mail requests, reading attached files and the default-mail-app queries report "not available". Mail links should reach the web app, and the app should be able to become the default mail handler.

Right now `setup_app` only registers the hosted and accounts origin capabilities, creates the main window and installs the program menu. `main` never looks at argv, so whatever links the program was started with are lost. The single-instance facility is built with default options and has no handler for a second launch. I plan to gather every argument after the program path in `main` and pass that vector into `setup_app`. I'll capture it by move in the setup lambda so it outlives construction. Inside `setup_app` I hand it to `receive_mail_links` after the main window exists. That ordering should let the intake queue requests into `Waiting`, which the window later drains through `TakeMailRequests`.

Right after that I call `remove_stale_shares` to clean out share folders left behind by earlier runs. I place it before the menu install, and neither call changes the result `setup_app` returns. Edge cases: argc of zero has to yield an empty vector, and with no `Waiting` state the take command should return an empty array. Tests should pin down that launch arguments become queued requests and that a failing read of a shared file reports an OS error.